Several source files each carry their own private helper that closes a file or directory handle on scope exit: a descriptor-owning class in the regular-file reader, and a closedir deleter in two other files. Consolidate these into shared support helpers so ownership of open handles is expressed one way everywhere.

Today read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the result in an anonymous-namespace Descriptor class. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). Two other files each define an identical DirectoryClose deleter and a DirectoryPtr unique_ptr alias over DIR. The duplication is the whole problem. Behaviour is fine, but every copy is one more place to keep in sync. One of those files already includes support/process.h, so a shared owner probably belongs there: UniqueDescriptor for descriptors, and a new support/directory.h for the DIR pointer.

In this file I drop the local class, include support/process.h and construct a UniqueDescriptor instead. The rest of the function keeps calling file.get(), checking for a negative value and passing it to fstat. So UniqueDescriptor has to accept the raw int from open, even when that value is -1, and must not close a negative value. I still need to check that it does this. Tests should pin down that a failed open yields nullopt and that descriptors are not leaked across repeated reads.